Testers who want to see how the sandbox treats orders, payment codes and bills as they age have to wait in real time. A code going stale, an order past its lifetime, or a bill that is served only from 10:00 the next day (UTC+8) cannot be reached quickly. The sandbox's command line should let a tester start it with its clock moved ahead of or behind the machine's, written like "7d1m", "-2h" or "6d23h59m". Everything the sandbox stamps or ages should follow that clock. Bad input should be refused with a clear message.

Today the command-line parser fills a CommandLine struct from CLI11 options and then copies it into Options in Apply. There is no way to move time, so every age check and timestamp follows the machine clock. The order-life module is changing so that NowMs reads the machine's time moved by a process-wide offset. It also gains ParseClockOffset, which reads a signed sequence of d/h/m/s parts in that order, capped at ten years (kMaxClockOffsetMs), and ClockOffsetText. My part is to expose this as a --clock-offset option and carry the value into Options::clockOffset.

I keep the raw text as a std::string in CommandLine instead of trying to get CLI11 to read a duration. The check lambda calls ParseClockOffset itself and returns an empty string on success. On failure it returns a message that names the bad value and the accepted shape and limit, which matches the "at most 3650 days" bound. I reuse the parser rather than writing a second grammar here. That way the option, the banner (which prints ClockOffsetText) and the unit tests all agree. In Apply the text is already validated, so I parse it again without checking the result, and leave the offset at 0 when the option is empty. Then I store it as milliseconds. Setting the process-wide offset from Options is left to Sandbox::Start, as the header says.

Edge cases: "0" is accepted and means no shift. An empty string never reaches the check because the option is unset. Negative offsets are allowed. Order-life tests cover the grammar, including units out of order, repeated units, a bare number, spaces, and overflow such as 9999999999s. A test here should confirm that a bad value is rejected with the message and that a good one lands in options.clockOffset.